The platform shim namespace is abbreviated as `plat`. It should carry its full name, `platform`, everywhere it is used: the QV600 device library loader, the QV800 binding, and the QV800 tests and benchmark. Test helpers are also reached through a long `zc::testkit` prefix in some places. The terse namespace reads poorly next to the project's other descriptive names, and mixed spellings across callers make the code harder to search and review. Behaviour must not change.

In DeviceLibrary::Load and Unload, every platform call goes through `plat::`. That covers LoadLibraryA, LastLoadError, GetProcAddress inside the ZARN_QV6_RESOLVE macro, FreeLibrary, and the ModuleHandle cast. The QV800 binding, its tests and the bench use the same prefix. Once the namespace is called `platform`, each qualified use has to be spelled that way. I could leave a namespace alias `plat = platform` in the shim header and skip the call-site edits. That keeps two spellings alive, though, and I want one, so I'm renaming the uses outright. The testkit qualification in the tests and bench also drops to plain `testkit::`. I still need to check how that name resolves from the test code, probably through an enclosing namespace or a using-declaration.

This is a pure rename. The load order, error strings, kScannerMissing returns and the macro's early-out on a missing export all stay as they are. Inside the macro, the continuation backslashes will end up misaligned because the line grows. That is cosmetic, but I'll reflow them if the formatter doesn't. The shim's own declarations need the matching namespace, and I'll grep for any stray `plat::` elsewhere. The existing tests already cover the behaviour that matters: a missing library is traced and returns kScannerMissing, and loading, resolving and freeing work as before. They should pass unchanged, and a clean build confirms no reference was missed.